The copy-tree test still insists that a folder holding only dot-files copies to an empty folder on the drive. That pins down hidden-file skipping, which we no longer want to guarantee. It also builds its own throwaway files, "Only hidden" and "prefer.dat", just to test failure paths and single-file copies. Those paths should be checked with the test's shared "Top" fixture, and the hidden-file assertion should go. The failure cases and the overwrite-on-second-copy case must still be covered. The top-level listing must still show that failed copies leave the drive untouched.

Right now the failure section of this test writes "Only hidden/.a" and copies it with CopyTree. It expects success and an empty "/Only hidden" listing, so it asserts that dot-files are dropped. It then reuses that folder as the source for the "one level is made, not more" and "no drive Q" failures, and for the final copy after the disk file is removed. As a side effect, "Only hidden/" turns up in the root listing. Later the test writes "prefer.dat" twice with different contents to show that CopyFileToDrive overwrites, and that both backslash and forward-slash drive paths work.

I want to stop asserting the hidden-file rule altogether rather than flip it. Whether dot-files are copied probably belongs in its own focused test, if anywhere. Once that folder is gone, the failure cases need some other readable source. The test already has "Top" with "x.txt" and "Sub/y.txt", which makes it the natural choice. Using "Top" keeps the failures about the destination (missing parent, unknown drive, vanished volume) and not about odd source contents. The root-listing check moves after the failure cases. That way it confirms that the bad-source copy, the two-level destination and drive Q wrote nothing: the root stays exactly "Music [live]/", "Dest/", "y.txt".

For CopyFileToDrive, copying "Top/x.txt" and then "Top/Sub/y.txt" onto the same "prefer.dat" gives two different contents without rewriting a host file. I need to check that y.txt really holds "y" in the fixture setup, because the expectation for cat("/prefer.dat") depends on it. The missing-source and "nonsense"-destination failures can share one EXPECT_FALSE joined with ||. The short-circuit only skips the second call when the first already wrongly succeeded, and in that case the assertion fails anyway.

The "Broken" dangling-symlink case stays as it is. What the test should still pin down is this: an unreadable source fails, only one missing directory level is created, an unknown drive fails, a second file copy overwrites the first, and copying after the volume disappears fails. If anything else relied on the "Only hidden" or old "prefer.dat" fixtures, it probably needs a look too.